The `%q` quoting used by `quote()` decides which runes to escape from a short hand-written list of exceptions. It treats nearly everything above ASCII as printable. Unassigned code points such as U+0378, non-ASCII spaces like U+00A0, U+1680 and U+3000, and tag characters like U+E0001 all come out raw. Quoting should follow Go: print only the ASCII space and letters, marks, numbers, punctuation and symbols, and escape everything else. This keeps quoted output unambiguous and readable.

Today `isPrintableRune` is a denylist. It rejects C0/C1 controls, DEL, the soft hyphen, the line and paragraph separators, a few zero-width and bidi ranges, U+2060–206F, the BOM, BMP private use, U+FFF9–FFFB, anything whose low 16 bits are FFFE or FFFF, and everything from U+F0000 up. Every other rune counts as printable, which lets through the non-ASCII spaces, unassigned code points, and format characters outside those ranges, such as the language tag U+E0001. A denylist can never keep up with Unicode, so the check needs to be an allowlist built from the general categories.

I'll generate a sorted table of inclusive ranges covering the L, M, N, P and S categories above ASCII and include it as a `.inc` file. The function keeps a fast path for r < 0x80: printable means 0x20 through 0x7E. Above that, `std::upper_bound` on the range's low bound finds the first range starting after r, and r is printable when the range before it reaches r. Patching more ranges into the existing chain is the obvious alternative, but it only moves the gaps around.

The generator has to emit the ranges sorted and non-overlapping, or the binary search breaks. Surrogates and private use simply never appear in the table. The tests should sit on both sides of category edges. Cases: U+00A0 escaped but U+00A1 printed; U+00AD escaped between two printed neighbours; U+0377 printed and U+0378 escaped; the spaces U+1680, U+2000, U+200A, U+202F, U+205F and U+3000 all escaped; variation selectors printed up to U+E01EF, with U+E01F0 escaped; U+10FFFF escaped; emoji and CJK extension B printed. An encoded surrogate is invalid UTF-8 and should come out as byte escapes.